The native runtime keeps several thread-local records: the count of class fills in progress and the string-read state. It also turns exception class names and global references into JNI objects at many scattered sites, each with its own ad hoc checks. This should become uniform. Per-thread state should live in one place. Thrown exceptions should name their class through a fixed, checked set rather than raw strings. Creating a global reference should fail the same way everywhere. The aim is fewer duplicated lookups and less divergent error handling.

In this file, fills_in_progress is its own thread_local int in the anonymous namespace. FillInProgress bumps it, and ClassRef::fill reads it to decide whether to break instead of waiting on resolved_ when a loader calls back into the library. The string-read code keeps a separate thread_local Reads. I want one per-thread record, detail::this_thread, probably declared in direct_call.h so that both sites reach it. FillInProgress and the check in fill then use detail::this_thread.fills_in_progress. The guard keeps its scoping, so nested fills still count correctly and the break still fires under re-entry. The circularity throw passes Thrown::ClassCircularityError instead of the class name string. throw_new then takes an enum backed by global class refs cached at load, so no FindClass is needed at the throw site.

intern_literals builds a global ref with NewGlobalRef and then checks for null and ExceptionCheck inline. EmptyString and long_string_chars instead throw bad_alloc. I'll route all three through new_global_ref. Its failure behaviour still needs a look; it probably throws, which would change intern_literals from returning false to propagating. Tests should check that a re-entrant fill on the same thread doesn't block, that a real circular resolve raises ClassCircularityError, and that literals still intern and register with StringChars.